The two memory-sample readers on the Linux process source, ReadMemorySample and ReadListedMemorySample, each carry their own copy of the same steps for turning parsed status memory lines into a sample. Because of that, a fix or tweak to how a sample is built can land in one path and not the other. I want one place to define what a sample is and when it is missing, with the results of both readers left unchanged.

Right now ReadMemorySample gets the memory lines from ReadCheckedStatus(token). ReadListedMemorySample, once it knows the process is listed and is not a kernel thread, gets them from ReadMemoryLines(token.pid). Both then run the same sequence. They return nullopt if the read failed. They call CountersOf and return nullopt if that fails. Otherwise they return a ProcessMemorySample built from the counters and memory->rss_anon. Only the source of the lines differs.

I'll move that shared sequence into a helper in the anonymous namespace, right after CountersOf. It takes the optional memory read as input and returns the optional sample. Each reader then passes its own read result to the helper. I prefer taking the optional over taking a plain ProcStatusMemory because then the "read failed" check is also written only once, and both call sites become a single expression. A helper that took a read function would be heavier than needed when only the lines' origin varies.

The behaviour has to stay exactly the same. A failed read gives nothing. Counters that can't be derived, for example when vm_rss is missing, give nothing. rss_anon is passed through untouched. The earlier branches in ReadListedMemorySample stay as they are: a process not listed under this token falls back to ReadMemorySample, and a kernel thread gets nullopt. Existing tests for both readers should pin this down: a read failure, a counters failure, and a successful sample whose rss_anon matches the status file. No other callers need to change.